When a settings file is offered to the program, its bytes are already held in memory, but reading them makes a second full copy. For a file near the size limit, that permanently raises how much memory the program holds. The offered bytes should be read where they already are.

OfferedInput takes the file's bytes as a std::string and hands them to a std::istringstream. The string is moved into the stream's constructor, but before C++20 istringstream's string constructor copies into its own internal buffer, so two full copies can exist until that constructor returns. Probably the caller's string is already gone, so the moved-in copy should be the only one. The fix is to keep the string as a member and give a plain std::istream a small streambuf whose get area points at the string's data via setg.

I'd rather do that than use a C++20 rvalue-string istringstream constructor, because that depends on the standard library version. Member order matters: bytes_ must be declared before buffer_, and buffer_ before stream_, so each is constructed before it is used. Because the get area points into bytes_, the class must not be copied or moved. A test should read an offered file fully, including an empty one, and check the contents match.